Calling setroottable from a running script looks like it works, but the new root table is lost when the call returns. The next time that thread runs, it is back on its old root. A script that swaps its root table should keep the new one, as Squirrel scripts expect.

CRunning is a scope guard. On entry it records the shared machine's current root and running thread. It then installs the thread's own m_Root as the machine root for the duration. On exit it restores the previous thread and root. Nothing ever copies the machine's root back into the thread. So when a script calls setroottable, the native changes the machine's root value, and that change is thrown away when the guard unwinds. The thread's m_Root still holds the old table.

The fix is for the guard to remember the SQVM it entered for. In the destructor, before restoring the previous root, it writes the machine's current root back into m_v->m_Root. I prefer this to having setroottable reach into the running thread. The guard is the one place that already owns this root swap, so any other code that changes the root while the thread runs is covered too. The write-back happens even when nothing changed, which is harmless.

With nested CRunning scopes, each thread gets its own root back, and the outer root is still restored. I should probably check whether setconsttable needs the same handling, since nothing here saves or restores the const table. A test should call setroottable inside one run and check that a later run on the same thread sees the new root. It should also check that another thread's root is untouched.